The comments on the pacer's tick-waiting logic describe it inaccurately. One says a tick is given up on only when overdue "by more than" the late allowance, and the class notes say slaves would wait "a whole frame". Both should match actual behaviour so readers aren't misled.

In `OutputPacer::Due`, a changed frame is held back for the next tick only while `now < *nextTick + kTickLate`. Because the comparison is strict, once `now` reaches exactly `*nextTick + kTickLate` the pacer stops stretching `wait` toward the tick. The tick is dropped at kTickLate overdue, not only beyond it, so the comment above that condition states the boundary wrongly. I could switch the test to `<=` to make the comment true. But the `InputMerger` notes already say a held change leaves "kTickLate after the tick was due", which matches the strict form. So I am fixing the wording, not the code.

The same notes say the tick's slaves would otherwise wait "a whole frame". Since `wait` is `gap - since`, clamped at zero, the delay is really anything up to a frame, so that wording needs correcting too. Nothing functional changes. A test is still worth having. It should set `now` to exactly `*nextTick + kTickLate` with `changed` true and check that `wait` is not stretched toward the tick. A second case one step earlier should check that it still is stretched.